The mailbox signature sync and the mailbox settings sync each carry their own copy of the journal synchronisation pass and of the "enable from the mailbox history" step. The copies can drift apart, and fixing one does not fix the other. Both syncs should use one shared implementation that behaves the same, keeping the existing conflict and error messages.

ImapSignatureSync::synchronize and ImapSettingsSync::synchronize each run journal.synchronize, read heads(), act only when there is exactly one head, and throw StateError "Signature sync changed. Reopen the editor." when savedState() is empty. Their enable paths likewise collect the full IMAP history with collectImapChanges from nothing, ingest it into the stage's journal, throw on more than one head, and queue the local value when there are no heads. I am moving both pieces into this header. synchronizeJournal is a free function because the synchronize paths work on a bare ImapJournal, not a stage. It returns the single head or nullopt, and it throws when a head has no saved state. adoptMailboxHead goes on SettingsStage because it works on the stage's journal.

The conflict message stays a parameter, so each caller keeps its own wording. One behaviour shifts: the saved-state check now runs whenever there is one head, even when the stored value already matches it. That needs a look. Callers now dereference savedState() directly. Tests should cover: zero or two heads giving nullopt, an empty journal queuing firstVersion, and two heads raising the caller's message.